The wizard's engine page gives each engine's checkbox an Alt key from its own fixed list of characters, kept by position beside the engine list. There is also a guessing fallback for engines beyond that list. Every other part of the program is moving to a single engine registry that describes each engine in one place. The Alt keys should come from there too. Adding or reordering an engine should then need no matching edit in the wizard. The keys shown today must stay the same, and no key should be invented at run time.

Today `CreoPagina2` builds one row per engine. It marks the caption's Alt key with `ConTecla`, and `TeclaDeMotor` picks that key. For the first entries it indexes `TeclaMotor`, an array of 11 characters that matches engines only by position. For any later engine it walks the caption and takes the first letter or digit not yet in `tomadas`. That string gathers the keys of the Atras, Siguiente and Cancelar captions, found through `TeclaDe`, plus every design key. So the page holds a second, position-matched table of engine facts and a run-time guesser. Both drift when the engine list changes.

The other files now read engine facts through `MotorDe(k)`, with fields such as `Caption.Valor` and `Archivo.Valor`. The natural home for the mnemonic is therefore a field on the engine itself, read here as `motor.Tecla.Valor`. I drop `TeclaMotor`, `TeclaDe`, `TeclaDeMotor` and the `tomadas` bookkeeping rather than keep the fallback as a safety net. With a declared key per engine, the fallback would only hide a registry entry that was missing or clashing. That fault belongs in a test, not a silent run-time choice. Probably the registry's own checks should guarantee the keys are distinct, but that still needs a look.

Edge cases: `ConTecla` uses `indexOf`, which is case-sensitive. The registry's character must appear in the caption with the same case, as the lowercase 'y', 'v' and 'r' of the old array did. If it does not appear, the caption is left unmarked. That still happens, but the comment no longer presents it as an intended case. I also take the caption as a `std::string_view` and convert it with `QString::fromUtf8`, as before.

Alongside this, the results dialog, `Form2` and the wizard tests switch from `Motores[k]` to `MotorDe(k)`, and the command-line engine lookup builds its list of engine names from `MotorDe` instead of a fixed string. A test should pin that each checkbox's marked letter equals its engine's declared key. It should also check that no two engines share a key and that none collides with the navigation buttons' keys. The existing check that the visible caption matches the registry caption stays.